The intro page of the Win32 wizard still calls its search-mode checkbox "parallel search", while the rest of the code now treats that option as a quick search. The control and its enable/disable logic should use the quick-search naming, so that the page reads consistently and matches the shared page logic.

Today CIntroDlg reads the checkbox with ID IDC_PARALLEL_SEARCH and passes its state, together with IDC_1003, to IntroPage::OnKillActive. When IDC_1003 is clicked, it enables or disables that checkbox through IntroPage::ParallelSearchEnabled. The resource header is renaming the control ID to IDC_QUICK_SEARCH and keeping its value, 1011. So the dialog has to follow, or it stops compiling. IntroPage probably exposes QuickSearchEnabled now in place of ParallelSearchEnabled, which I still need to confirm in that class.

This is only a rename. The control keeps the same numeric ID, so the dialog template and the runtime behaviour should not change. I don't add a compatibility alias for the old macro, because that would keep the stale name around. Anything else that still refers to IDC_PARALLEL_SEARCH or ParallelSearchEnabled, such as the .rc file, other dialogs or tests, still needs a search. A test should check two things: clicking IDC_1003 enables the checkbox exactly when QuickSearchEnabled returns true, and the checkbox state reaches OnKillActive unchanged.